When a record's form shows its history, the entries are found by table name and record key. No index covers those columns, so every open scans the whole history table, and it gets slower as the history grows. Showing a record's history should stay quick however large the history becomes.

Today allIndexes declares only one index on tables::history: HISTORY_ID_DESCENDING on hist::id, so that the last row can be read at once without sorting. The history lookup for a record's form probably filters on hist::tableName and hist::recordKey, and nothing supports that filter. I'll declare an ascending composite index, HISTORY_TABLE_RECORD, on those two columns in that order. Table name goes first because it probably narrows less on its own, but it is always part of the filter. The order also means the index could serve lookups by table name alone later.

The declared index list and the upgrade path have to agree. So the HISTORY_4 upgrade step that creates the table and its descending ID index also needs the matching CREATE INDEX on (TABLE_NAME, RECORD_KEY). A test should confirm that a freshly upgraded database has an index matching what allIndexes declares, and that the form's history still returns the same rows.